Starting a worker thread is written out separately in each platform backend (pthreads and Windows). Each copy stores the callback and its argument and guards against a second start. The shared behaviour should live in one place, so that a backend only has to create the OS thread and the two cannot drift apart.

Today each backend's WorkerThread::Start(run, arg) does four things. It refuses a second start when system_ is set, allocates a System, stores run and arg in it, and hands that System to a Trampoline that calls s->run(s->arg). Only the thread handle is really platform-specific. I'll move the callback and argument into WorkerThread itself as run_ and arg_. Each backend then keeps only a private StartSystem() that allocates System and creates the thread with `this` as the parameter. The public Start, with its guard and the assignment of run_ and arg_, probably becomes shared code, and I still need to write that.

The Trampoline sits in an anonymous namespace and cannot reach private members. So I'll add a public static Run(WorkerThread*) that calls self->run_(self->arg_), and both trampolines call it. run_ and arg_ must be assigned before StartSystem runs, because the new thread reads them straight away. The Windows stack reservation stays as it is. Tests should check three things on both platforms: the callback receives its argument, a second Start returns false, and a failed thread creation reports false.